When a photo's record has a total fuel loading but no 0 to 3 inch total, its data plate shows the whole total in the "over 3 inches" cell. That figure is wrong and misleading. The over-3-inch part should be left unknown (an empty cell) whenever the fine total is missing. The total itself should still be shown.

On the data plate, the last three cells are the 0 to 3 inch total, the part over 3 inches, and the grand total. With Oto3FL at 2.25 and TotalFL at 12.5, they read 2.25, 10.25 and 12.50, so the middle cell is a difference. When Oto3FL is Null, the plate probably treats the missing fine total as zero. The subtraction then yields the full 12.50, which looks like a real measurement. The fix is to compute the over-3 value only when both loadings are present. If the fine total is absent, that cell stays empty, just as a Null loading leaves its own cell empty. The total is still shown as 12.50. I still need to check how a fine total below zero ("N/A") should carry through, and whether any chart or other view repeats the same subtraction.

For the test, I add photo 9 to the fixture, "Open", with only TotalFL 12.5 set. I then assert that the last three plate values are "", "" and "12.50". This pins down that the unknown fine total makes the over-3 part unknown, rather than letting the total leak into it.